The flood benchmark reports CPU per answered call and peak memory, but not why a refused oversized write_file call costs the service so much. The expected cause is that each large buffer is mapped and unmapped per message, so every call pays fresh page faults. The benchmark cannot show this today. It also measures the flood only while root's samples run, which can be too short for a stable per-call figure once read_config becomes fast. I want it to report page faults per answered call and to keep the flood measured long enough for roughly a hundred calls.

Right now the benchmark reads utime and stime from /proc/<pid>/stat through cpuSeconds. It reads once before root's samples under the flood and once after. It divides the difference by the number of calls the flooders report through the pipe. The sampling loop in sample stops after samples_ reads or after 60 seconds, whichever comes first. The idle pass and the flood pass use that same rule. So how long the flood is measured depends entirely on how quickly root's read_config answers.

That becomes a problem for the service change I am pairing this with. There the service keeps large buffers in the heap through mallopt, so it stops paying first-touch faults on every message. If that works, read_config under the flood gets faster. The 200 samples then finish in a short window and only a handful of flood calls land in it. A per-call CPU figure built from a few calls, at clock-tick resolution, is noise. I want the flood window to last at least 10 seconds, so that about a hundred calls are counted. The idle pass should keep its old behaviour, so it gets a minimum of zero. The 60-second cap stays for both passes. The loop condition becomes "fewer than the requested samples, or not yet at the minimum", still bounded by the cap.

CPU alone also does not show the mechanism. Re-mapping a 30 MiB buffer per call shows up as minor page faults. Those are field 10 of /proc/<pid>/stat, counted from pid as field 1. The existing parser already walks from field 3 after the closing parenthesis of comm. So I can pick up minflt in the same pass instead of opening the file twice. I will replace cpuSeconds with a small Usage struct holding cpuSeconds and minorFaults, returned by usageOf. This is another process, so getrusage is not an option; /proc is what the code already uses. I take before and after snapshots and print faults per call next to milliseconds per call.

For edge cases: if no call is answered, the old code printed 0.0 ms per call. I will divide by a count clamped to 1 instead. A zero-answer run then prints the totals rather than hiding them. That is more useful when diagnosing a stuck flood. The fault counter only grows, so the unsigned subtraction of after minus before does not wrap. I convert the result to double only after subtracting. Inside the loop, the per-sample start timestamp shadows the new outer start. That is harmless, because the loop condition is evaluated outside that scope, but it deserves care while I edit.

The header comment has to say the flood pass now runs for at least 10 s and that page faults are reported. The run command and the defaults otherwise stay as they are. The output line grows a field. Anyone comparing old and new output by eye, or with scripts, should know about this.

This benchmark is run by hand, so there is no automated assertion to add. What it should pin down is visible in its output. With the service built before the allocator change, page faults per call should be large for 30 MiB calls. With the new build given as MORVSVC, they should drop sharply, and CPU per call should drop with them. Before trusting the comparison, I should check that the answered count is in the region of a hundred calls.